Loading the GenTL producer on Linux can damage the process's PATH in two ways. If PATH holds an entry whose bytes are not valid UTF-8, such as a Latin-1 folder name, that entry is lost or mangled when the driver folder is appended. If PATH is unset, the load sets PATH to the driver folder alone. The system's default search path is then hidden, and programs like `sh` can no longer be found by name. Loading the producer should add its folder and leave the rest of PATH exactly as it was.

Today AppendToPath reads PATH through ResolveEnvironmentFolder into a CPEXString. It compares wide strings in HoldsEntry and writes the result back with setEnvironmentW, which converts to UTF-8. PATH therefore makes a round trip through wide text. Any byte sequence that does not decode cleanly can be altered or make the conversion fail, and PATH entries are just bytes naming folders. The code also treats an unset PATH and an empty PATH the same way: both end up as the folder alone. An unset PATH means the C library falls back to its default search path, so that fallback disappears. An empty PATH is really one empty entry, meaning the current folder.

I'll work on bytes end to end. Only the folder itself gets converted to UTF-8. If that conversion fails, I return without touching PATH. PATH is read raw with getenv. When it is unset, I substitute confstr(_CS_PATH) so the programs the system was already finding stay findable, with the folder after them. I always write `path + ':' + entry`, so an empty PATH becomes ":folder" and keeps its empty entry. HoldsEntry and kPathListSeparator switch to narrow strings. The RegistryEnvironment include goes away. The platform environment header gains byte-level get, set and default-path helpers.

The unit test cases change to match. Unset PATH should yield the confstr path followed by ":folder". An empty PATH should yield ":folder". A consumer-level test should load the producer with a Latin-1 entry and check that PATH still starts with the original bytes followed by ':'. It should then load again with PATH unset and check that `sh` still spawns by name.